When a child body starts another program, either in its own place or beside it, that program inherits the pipe to the parent. The parent then keeps reading until that program ends, which blocks it or mixes in the program's writes. The parent should get only the body's own text, up to the point where the program starts, and should then just wait for the program to finish.

In SetUp, when the body variable names a body, the child runs it and reports its text to the parent on descriptor 3. Nothing marks that descriptor close-on-exec. So exec_in_place hands it to the new program, and so does anything the body forks and execs. The parent reads the pipe until every holder closes it. That means it waits on the program, and anything the program writes on 3 turns up as the body's text. One body works around this today by calling ::close(3) before waitpid. The general fix is to set FD_CLOEXEC on 3 at the start of SetUp, before the body runs. Every exec then drops the pipe on its own, and no body needs to remember to do it.

A plain fork still inherits the descriptor. The forks_a_child_that_tells_its_stamp body therefore has to say "" through tell_parent in place of its close. That way only the grandchild's text counts, and this has to be checked. The exec_in_place doc comment should say the program has no pipe to the parent. A test should exec a shell that echoes on 3 if /proc/self/fd/3 exists, and expect the told text to be empty.